The menu and toolbar layout code is not laid out the way the project's formatter produces it. The Tree menu's item list breaks at an odd point, and the toolbar button table's columns don't line up. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes. Bring the code into line with the formatter, with no change in behaviour.

In menuLayout, the Tree menu entry lists TreeDefinePerson, TreeInsertColumn, TreeInsertRow, TreeFindParent, a separator and TreeSettings. The line currently breaks after TreeInsertRow. The formatter would instead fit TreeFindParent onto the first line and start the next one at the separator. In toolbarLayout, the two-row initializer is not fully column-aligned, and the padding around FileSave, the first separator and FilePrint does not match what the formatter computes. Both are whitespace issues only. The order of items, the separators and the contents of each vector stay exactly the same, so the menus and toolbar the user sees are unchanged.

Hand-tuning only part of the file would leave the formatter still rewriting it. So I reflow these blocks to the formatter's output rather than to my own choice. The test file that goes with this needs the same treatment: sorted includes and rewrapped newRow data lines. No new test is needed. The existing command and shortcut tests should pass untouched, which confirms the change is layout-only.